Closing a dialog or overlay doesn't reliably bring back the menu it was opened from. The quit dialog, options, controls and leave-level dialog each guess what lies under them, for example by checking whether the current scene is the main menu or whether the game is paused. Every new menu or new path adds another guess, and the menus end up depending on each other. I want any dialog or overlay, once closed, to return to whichever menu opened it, on both the main menu and the in-level pause menu. Nothing should linger when the scene changes.

This file wires scene UI into the app. `InstallUiHooks` fills in the scene builders and installs the watch hooks, and `ForgetSceneUi` forgets the UI buttons and then each menu module in turn. The trouble is elsewhere. Each menu module hides and shows its neighbours directly. `QuitDialog` checks `InMainMenu()` or `pauseToggle` to decide what to show again. The pause menu calls `HidePauseMenuButtons` before `ShowOptionsOverlay`, and the main menu keeps `ShowUnderlyingMenu` for the same kind of guessing. I am moving the menus onto a shared stack that is addressed by menu id, so a dialog can simply pop back to whatever pushed it.

The stack needs to know how to build, open, close, show and hide each menu. This file already includes all the menu headers, so registering them here keeps the menu modules from including one another, which is the coupling I want to remove. Some entry points don't fit a no-argument callback: `SetPauseMenu` takes a bool, and the leave dialog closes through `DismissLeaveLevelDialog`. Small local wrappers cover those. The main menu gets only show and hide, since its scene builds it and nothing opens it. The leave dialog has no build step. Registration has to happen in `InstallUiHooks`, before any scene builds a menu, because `BuildMainMenu` and the player's first `BuildMenu(MenuId::PauseMenu)` will go through the stack. `ForgetSceneUi` must also clear the stack, so that ids from the old scene don't survive into the next one.

There are a few edge cases. A screen with no menu under it can still open the quit dialog, which builds itself lazily. Unpausing has to close any open overlay or dialog before the stack is cleared. Whether closing the options or controls overlay pops back correctly on its own still needs a look in those modules.

Tests should check four things. "No" on the quit dialog restores the pause buttons in a level and the main menu buttons on the title screen. Closing an overlay from either menu shows that menu again. Unpausing with a dialog open leaves nothing visible. A scene change leaves the stack empty.